Several host source files each define their own copy of a storage request constant, the create-or-update flag combination, and some also define a small typed helper that fetches a storage entry with it. These copies should come from one shared place, so the request semantics cannot drift between files.

Right now this file has an anonymous-namespace REQUEST constant, REQUEST_CREATE OR'd with REQUEST_UPDATE. It also has a take<T> template that wraps storage.getEntry(id, REQUEST) in a data::CObjectPtr<T>. At least three other files repeat the same constant, and two of those also repeat take. Any change to how host code requests entries would have to be made in every copy, and a missed one would quietly act differently. I'll move both into a shared host header, host/HostStorage.h, and include it here and in the other files. I'm not templating this per file or reaching for CDataStorage directly, because the helper is really host policy, not part of the data layer.

Every call to take and every use of REQUEST in this file now resolves to the header. The names and signature have to stay the same so call sites compile unchanged. I should also check for clashes if any of these files still declares a local REQUEST. A test should pin down that take returns a valid pointer for both an existing entry and a newly created one.